A hostile page can still tie up the game. Changing its own address with history.replaceState, pushState or a fragment costs it nothing, even at 1 MiB a change and dozens a second, and a frame can do the same unseen. A page that floods requests seems to use up its longer-term share with the refusals themselves, so later legitimate loads get refused. Its web process can also write warnings straight to the game's stderr without limit, for example about media when no desktop bus exists. These should all be bounded, and each page should have its own budget.

Today the engine charges a page for a navigation only when it decides one in onNavigation, and I want to check that decision path again before I rely on it. Changes the page makes to its own address never go through a navigation decision. replaceState, pushState and location.hash all update the view's address and its history without it. So a page can push 1 MiB addresses many times a second, and the bridge's rate and weight windows never see them. The same is true inside a frame. The view never shows a frame's address, so watching the view alone cannot catch it.

For the main frame I plan to listen to notify::uri on the view and charge every change through countNavigation. A change that comes from a navigation was already charged when it was decided, so I need to recognise it. I will remember the URL that onNavigation allowed, not counting new windows, and skip the first address change that matches it. I considered hooking only in page script, but I rejected that: the page can get around script hooks, while the view's property always changes. Frames need help from the web extension. It should send a message holding the number of changes and the number of characters, and the engine charges that as navigations. I clamp both values, because the message comes from the page's process.

The per-page "told once" flags and oversizedNavigations_ are reset today in onLoadStarted. That lets a page that reloads itself reset its own messages. I will move those resets to the point where the host starts a load, loadHTML or loadRequest, so that one host page gets one budget. Another test pins this down: a page calling location.replace on itself several times still gets only one message in total.

Process output is its own problem. The web process inherits the game's stderr, so anything it prints lands there with no limit. I want the extension to pass those lines to the engine as a message. The engine then logs up to kMaxProcessLinesPerPage lines marked "the page's web process says", plus one final notice when the limit is passed. Nothing from the page should reach the real stderr. How the extension captures those lines still needs a careful look on the extension side.

The request flood test already checks that a single burst stays under kMaxBurstRequests and that at least 100 requests get through. I also want to check that refused requests do not count against the longer share. To test that, I wait kBurstMicroseconds plus half a second and send the same flood again. This time more than 100 new requests must reach the server, and no more than one burst's worth. I am inferring that the accounting lives in ScriptRedirect, and I need to confirm that.

I also need tests for the rest. One test opens three pages: one calling replaceState nine times every 100 ms with about 1 MiB addresses, one setting fragments as fast as it can, and one framing a replacing page. Each must fail with WebError::kHostile within the time limit. For output, the test unsets DBUS_SESSION_BUS_ADDRESS and sends stderr to a temporary file with mkstemp and dup2, which is why I need unistd.h. It then loads sixty audio and video elements and waits. Afterwards it expects the file to be empty, at most kMaxProcessLinesPerPage + 1 marked log lines, and no failure for the page.